Autosave files and other saved copies of a map can end up readable by people who cannot read the map itself. The new file takes its permissions from the umask or from an older file of that name. A copy should never be more widely readable or writable than the file whose content it holds.

Today CheckedSaveFile wraps QSaveFile. It opens the new file beside the target and hands it out write-only and unbuffered. QSaveFile gives that file the umask's permissions, or those of the file it replaces. Either can be wider than the map the content comes from, so an autosave may expose a private map. I want callers to name a model file before opening. Right after QSaveFile opens, and before the first byte is written, I intersect the new file's Owner, Group and Other bits with the model's read and write bits. That way the file is never more widely readable than the model once it holds content. Doing it after the commit would leave a window, and forcing a fixed mode would widen some files as well as narrow others. Exec bits are dropped. The Owner/User duplication has to be masked out.

There are edge cases. With no model path, or none on disk, nothing changes. On a file system without permissions, setPermissions fails; I log it, clear the error and carry on, because losing the save would be worse. TSModel::save gains a privateAs argument, and the callers that autosave need a look. A test should check the mode bits after saving, for example that a 0600 model gives a 0600 copy even under a permissive umask or over a wider existing file.